The iteration driver's per-half entry points each take the whole run state. These are the half step, the fill of a kind's own maps, the in-situ fit settings and the good-source writer. From their signatures alone you cannot tell what they read or what they change. That makes them hard to reason about and hard to test in isolation, because any test has to build a full run. They should take only what they actually use: the answers, the normalisation, the two reconstructions, the smoothing tables, the workspace and the output units. Run results must not change.

Today `half`, `fill_own_maps`, `insitu_fit` and `write_good_sources` all take a `RunState`. Inside they reach into `run.p`, `run.d`, `run.norm`, `run.w` and `run.other(r)` wherever they need something. The helpers behind them, such as `derive_other_kind` and `model_values`, do the same. `model_values` even reads `run.D.MAPO` directly for the velocity model. So a half's real dependencies are scattered through its body. The declarations say nothing about them, and a half cannot be run without a fully built run.

I want each function's parameter list to state what it touches. For `half` the read-only inputs are many: the run parameters, the dialogue answers, the normalisation, the rotation number ICAR used in file names, the pass ITER and the half number NH. Passing all of those loose would make a long, error-prone signature. So I will group them into a small struct of const references and ints. The mutable things stay as separate arguments so their mutability is visible: the units, R, the other reconstruction, the smoothing tables and the workspace. I considered passing a narrower view of `RunState`. That still hides what is written, so I prefer explicit arguments.

`OTHER` has two roles, and the comment needs to state both. With MV2 its maps are derived from R's maps, and after the last half they are kept as MAPHOLE. The velocity model also reads `OTHER.MAPO` as the densities on R's grid. That replaces the hard-wired `run.D.MAPO`, which holds only because in the velocity half the other reconstruction is D. I need to check that every caller passes D as `other` when R is V. `insitu_fit` takes the density reconstruction because PWG comes from its `PW`. `write_good_sources` takes V and G explicitly, and `main` passes `run->V, run->D`. `fill_own_maps` needs the smoothing tables, the parameters and the workspace.

Beyond this header, the implementations have to change too. That means `derive_other_kind`, `model_values` and the file-writing paths, and `iterate` has to build the inputs struct from `run` for each half. It has to set NH correctly, since "last" means NH equal to NITERT, and ICAR from the run. The includes for the reconstruction, workspace, smoothing and units types move into this header. A test should show that outputs are unchanged on a reference run: the maps after each pass, the convergence ratios, and the model-comparison, line-of-sight and good-source files. It should also exercise one half built directly from hand-made reconstructions and a workspace, with no `RunState` at all.